The photo renderer for PDF417 test images only covers flat pages: perspective, paper bend, blur, noise, uneven light, grey or coloured print and clutter. The benchmark needs harder real-world captures that it cannot produce now. These include labels curved around a bottle, wide-angle lens distortion, camera shake, textured paper with the label ending before the surrounding surface, thumbs or glare over the symbol, and symbols cut off on the start or stop side rather than by rows. The benchmark also needs to know where a symbol lands before it picks the image size. All of this must stay reproducible from the seed.

Today PhotoSettings describes a symbol on a flat page. The page can bend and is mapped through a homography. It is then drawn with Gaussian blur, noise, light falloff, print colours and clutter, or as black ink on a transparent background. The only cut is rowsCut, which crosses the symbol from the top or bottom by a number of rows. The Placement class in the renderer composes the bow with the homography in both directions, and toSymbol returns NaN beyond a keystone's horizon. The benchmark's capture classes cannot express steep, bent, one-sided, tiny or motion-blurred captures. The new classes (Steep, Bent, Tall, OneSided, Tiny, MotionBlur) need settings that do not exist yet.

I add each effect as a plain field with a neutral default, so existing callers and seeds keep their images. sideCut is signed: positive for modules missing on the start-pattern side, negative for the stop-pattern side. I keep it exclusive with rowsCut so the border placement stays unambiguous. wrapDegrees wraps the symbol's width around an arc of a cylinder. barrel is a lens strength whose reach is half the image's diagonal, so it needs an explicit image size and no cut. motionBlurModules and motionBlurDegrees give a smear length and a direction measured clockwise from the x axis. surface and labelMargin choose a paper texture and where the label ends beyond the quiet zone. occluders lists thumbs and glare laid over the finished picture. I keep the types in their own headers (Occluders.h, SurfaceTexture.h), and this header includes them, rather than packing more into PhotoSettings.

For geometry I extend Placement instead of inventing a second pipeline. The forward map wraps x on the cylinder, applies the bow at the wrapped position, maps through the homography and distorts through the lens. The inverse undoes these steps in reverse order. Motion blur acts on the ink canvas's coverage. It samples half a pixel apart or closer along the line and reads between pixel centres bilinearly, clamping at the border. The validation grows to reject a negative motion blur, barrel or labelMargin.

The benchmark has to size images around a symbol before rendering, so I expose symbolExtent. It returns the lowest and highest corners of the box around the symbol and its quiet zone, with the symbol's centre at (0, 0). The image size, the centre, cuts and the lens are deliberately ignored, because they either depend on the extent or need the image size first. The old helpers in the capture code (grey, choosePrint, keystone, the pixel limit) probably move into a shared settings file. That still needs a look.

Tests should pin down a few things. Default settings must render the same images as before. A round trip through Placement must return to the same point with wrap and lens on. A side cut must keep the stated modules inside the image. Motion blur of zero length must change nothing. Out-of-range values must throw. symbolExtent must agree with the rendered symbol's bounds for an unlensed placement.